The desk handles scales that push their readings on their own, but it cannot drive one that only reports its weight when asked, such as the 8217. Such a scale needs to be asked for its weight on the desk's regular timer. A timer that fires late should send a single request, not catch up with a burst. Each parcel should become one row, and its rows should be journalled as needing no reply. If the scale says nothing for three seconds, the line is lost. The port-close question should then be asked once, as it is when a scale is unplugged.

Today the desk handshakes a scale, sends its greeting and then waits for frames to arrive. Rows come from whatever the protocol decodes, and some protocols answer each frame back on the wire. Nothing asks the scale for a reading. For a scale that pushes data this is fine. For the 8217, which only speaks when it receives a 'W', the desk would get the one reply to its probe and then hear nothing. So I need a polled mode. The protocol must be able to say that it wants asking and how often. The desk's existing timer then sends the request byte whenever that interval has elapsed.

I tie polling to the timer rather than scheduling a resend after each frame. That keeps a single clock in the desk and matches how the other timer-driven behaviour already works. It also makes a late tick easy to handle: if a whole second passes between ticks, I send one 'W' and reset the deadline. I do not loop to make up for the missed intervals. A scale buffering five requests would answer five times and flood the table.

Deciding what a row is belongs to the protocol. It has to skip the '?A' status frame, collapse the repeated 00.730 into one parcel and not count 00.000 as a weighing. Going by the expected table, the probe reply 01.250 stays as the first parcel and the 1.250 in the fed data does not add a second row. I need to check how the frame decoder hands frames over, so that this dedupe lives in the protocol and not in the desk. In the journal, rows from a protocol that never answers should be stored with answered set to true. Otherwise replay after a restart would try to answer them.

Losing the line is a silence watchdog. Every byte received resets a last-heard time. When three seconds pass without a word, I raise PortClose through the same path the unplug case uses. A latch keeps it from being asked again while that question is open. After the operator answers no, the desk disconnects and clears the table, just as it does for an unplugged scale. I should double-check that the watchdog only runs for polled protocols, because push scales can legitimately sit quiet.

The test pins all of this. It checks the 'W' greeting and that the title reads 8217 COM7 once connected. It expects three polls over three 200 ms ticks and exactly one after a 1000 ms gap. It checks the table holds 1.250 and 0.730 and that nothing is written back. It checks that two journal rows are stored, both answered, with the last frame stored intact. Finally it expects no prompt at 2.9 s, one at 3.1 s and still one after a further three seconds. Then it answers no and checks the disconnect. The test also needs the header for scale::MakeProtocol and <cstring> for strlen.